The rendered faceplate has no printed lines separating its control sections. On the real hardware, groups of controls are divided by pressed grooves, so without them the panel looks flat and the sections run together. The panel should draw these vertical divider lines at the correct positions in both the large and small layouts.

The layout struct currently carries only controls and section titles, both in page coordinates. The layout builder fills these, and the painting routine draws them offset by origin, with titles drawn in the scheme's ink colour. Nothing records where section boundaries fall, so the painted image has no dividers. I'll add a list of page x positions to the layout, which keeps the divider data beside the titles rather than hard-coding positions in the painter. The builder that adds the POWER lamp sets two of them: 1019 and 1764 for the large layout, 680 and 1176 for the small one.

In the painter, each x is shifted by origin.x. I draw a groove spanning 84% of the image height, starting 8% down. It is a dark strip one unitScale wide, with a lighter strip of the same width beside it, so it reads as pressed rather than printed. The strips are black and white at fixed alpha, not ink, so they probably work across colour schemes. A test should check divider pixels at both sizes.